Folders in the encrypted library show no real modification time. Their node records carry no time, so the File Provider side falls back to the epoch and shows 1970 for every folder. Each folder should instead show the time its contents last changed. That means the newest modification time of the live, non-deleted files anywhere below it. A folder with no such file below it should show the newest file time on its drive. If the drive has none either, it should show when this session first read the library, never 1970. A folder that already carries a time keeps it, and files keep theirs.

The snapshot items come back from the listings as JSON objects, and `remoteItem` turns each one into what the File Provider shows. A file carries a "modified" from its signed manifest. A folder record has no such member, so whatever reads it gets nothing or zero, and that shows as the epoch. I want to fill folder times in once per snapshot read, in the library code, before the items go to `E2EENodeLookup::Index`. That way every consumer sees the same value. The alternative is to patch `remoteItem` per item, but it only sees one node, and the time depends on the whole tree.

The pass works in three steps. First, index the folders by nodeId. Second, for every live file with a usable time, raise the newest time of its drive, then walk up its parentId chain through the folder index, raising each ancestor's newest-below. Third, give each folder without a time of its own the newest-below value, else its drive's newest, else the fallback. A usable time is a positive integer no larger than `E2EEJSON::kMaxSafeInteger`, so a stored 0 counts as missing.

The upward walk needs a bound so a cycle or a corrupt chain cannot loop forever. It stops at 128 steps, at a non-string parent, or at a parent that is not a folder in the list. Deleted files (`effectiveDeleted`) are skipped so a removed file does not make its folder look fresh. Files are never touched, even one whose manifest says 0. If the fallback is not positive, the folder gets no time at all rather than 0.

The caller is `E2EEClient::readSnapshot`. It needs a stable fallback, so I record the first read time per client from the clock in milliseconds, under the mutex. I keep it so repeated refreshes don't make empty folders jump forward. The header needs the declaration and a note on the rules.

A test should cover these cases:
- a folder two levels above a file takes that file's time;
- a newer deleted file is ignored;
- an empty folder takes its drive's newest time;
- a folder's own time stays;
- another drive stays separate;
- a lonely drive gets the fallback, or nothing when the fallback is 0;
- files, including one at 0, are unchanged.